The sample result set includes a small case file that is supposed to describe the wearer as the application's Save would write him. Today the wearer part of that file is typed in by hand, in the wrong units: weight in kg, area in m², temperatures in Celsius, with odd constants, and skin and core temperatures that differ from the ones the results start from. Anything that reads the sample case therefore sees a different wearer from a saved one. The body section should carry the same wearer as the results, in the units and layout the application itself stores.

Right now CaseText writes the body block itself, line by line. It writes "whether define body", a row of thermoregulation constants such as Cswr_max 500 and Density_bld 1060, T_skneu 33.7 and T_crneu 36.8 in Celsius, W_d 70 and A_d 1.8, "Weight of humanbody: 175", abs_sk 0.98 and RH_sk 0.4, and then five lines of firing rates that are all 1. Only the sex follows the shape, through BodyModel.

These numbers are in the units a person would use, not the units the application keeps. The application keeps weight in grams, the DuBois area in cm² and temperatures in kelvin. The skin and core temperatures also differ from the kNeutralSkin and kNeutralCore values the generated results start from. The labels are a hand-made copy of the case-file format too, so any change to the real writer lets them drift apart without anyone noticing.

I could correct the literals one by one. That would still leave a second, hand-kept copy of the format and of the unit conversions. The better way is to let the case-file writer produce the section. I build a CaseModel with BodyDefined set and fill its BodyParameters. The constants are the ones a new wearer starts with, written in the stored units, for example Cswr_reg as 1.7e-2 / 3600. The neutral skin and core temperatures are kNeutralSkin and kNeutralCore plus KelvinOffset. T_bmneu is taken as 0.2·skin + 0.8·core, and T_sk and T_cr start at the neutral values. The wearer's measures are 70 kg and 175 cm, and the sex comes from BodyModel. ApplyWearer then derives W_d, Height and A_d, and DefaultFiringRates supplies the firing rates. WriteBodySection writes all of this into a stream, and that text goes into the TextOut. The includes for firingrate, bodycalc, casefile and sstream come along with it. I should check that the constants really match what the application gives a new wearer, since I am repeating them here.

There are some edge cases. Any BodyModel other than 0 gives a female wearer, as before. Age stays 1. The section now arrives as one block of text through out.Text rather than as separate lines, so I need to check two things: that WriteBodySection ends with a line break, and that TextOut keeps the line endings the rest of the file uses. Otherwise "fluid types" could run onto the last body line. The stages after the body block are not touched, so their air temperature stays in Celsius and their humidity as a fraction.

The results loader also becomes stricter about damaged numbers and leaves the player as it was on a failed load. That is a separate change, but the sample set has to stay loadable under it, which is one more reason for the case file to hold realistic values.

A test should write a Realistic result set and parse simulation.sdf with ParseCaseFile, requiring HasBody. It should check a male wearer with W_d exactly 70000, Height 175 and A_d near 18500. It should check that T_sk, T_cr, T_skneu and T_crneu, less KelvinOffset, sit near 33.9 and 36.95, and that RH_sk lies strictly between 0 and 1. It should also check that there are still three stages and that stage 1 keeps InnerT_a 35 and InnerRH 0.6.